The command-line export loads the entire query result into memory before it writes anything, whatever the output format: CSV, JSON, stdout or an xlsx workbook. A large export can therefore use as much memory as the whole result set, and it can fail on big tables even though each row is written once and never revisited. Exports should write rows to the output as they are read from the database, so memory use stays roughly flat however many rows there are. The files produced must stay byte-for-byte the same as today, including the worksheet name in workbooks.

Today `writeTable` takes a row count and a `cell(row, column)` callback, so every caller needs random access to its rows. The export command meets that need by opening a full `Dataset` and reading `valueAt` by position, which means the whole result sits in memory before the first byte goes out. The cause is the shape of the interface, not the formats. CSV and JSON never look back at earlier rows. Only the Text layout needs every row up front, because it pads each column to its widest entry.

I'll add a pull-style entry point, `writeRows`. It takes a `next` callback that fills a `QList<QVariant>` and returns false after the last row. All three formats move into it, and `writeTable` becomes a thin adapter that counts rows and fills values from `cell`, so existing callers see no difference. I could have kept two copies of the formatting code, but one implementation keeps the CSV escaping and JSON layout identical across both paths. Text still collects every line before writing. I'll say so in a comment so nobody mistakes it for streaming.

There are a few edge cases. JSON used `row == 0` and `rowCount == 0` to choose its separators. Without a count I need a `first` flag, and an empty result must still come out as `[]` followed by a newline. A row shorter than the headings should not crash, so I read cells with `values.value(column)`, which yields an invalid variant for a missing column. The adapter has to clear `values` before it appends, because the same list is reused for every row.

Elsewhere, the export command switches to a forward-only `QueryRows`, and `TExcelExport` gains an overload that takes one. Two things there still need a look. The summary line reports `rows.rowCount()`, so the row count has to come from the rows actually written. The worksheet name used to come from the dataset's object name and now has to be set explicitly. Tests should check that CSV, JSON and Text output for a fixed table is identical through `writeTable` and through `writeRows`, that JSON for zero rows and for one row is exact, and that a short row produces empty cells.